Narrowing float or double runs to binary16 is slower than it should be. Every block is converted into a scratch buffer, adjusted for the rounding mode, scanned element by element for overflow and then copied out, even though most data cannot overflow at all. I want the common case, where no element can become an infinity, to convert straight into the output at close to plain conversion speed. Results must not change in any way: the same values under every rounding mode, the same overflow errors, and still nothing written at or after the first failing element.

Right now `narrow_to_float16_run` does the same work for every block. It rounds to nearest into a local `Float16 block[kFloatBlock]`, applies `apply_rounding_mode` to each non-NaN element when the mode is not NearestEven, and then, if `check` is set, scans for an infinite result that came from a non-infinite input. Only then does it `memcpy` the prefix up to that element. With `check` off, the staging and the copy buy nothing. With it on, the element-wise scan is a branchy loop that runs even on data nowhere near the binary16 range.

Only a finite input whose magnitude is above the largest finite binary16, 65504, can round to an infinity. An input at or below 65504 cannot, in any mode, because 65504 is itself representable. So I can screen each block with a cheap predicate, `fabs(x) > kFloat16Max` and not infinite, using `&` so it stays a branch-free vectorisable reduction through a new `any_in_run` helper next to `map_run_until`. NaN fails the comparison and so is never flagged. A block that passes, or any block when `check` is off, is converted and mode-adjusted directly in `out`. The mode step moves into a small shared helper so both paths round the same way.

The screen is conservative. A value like 65510 is flagged but rounds down to 65504 under nearest, and under TowardZero even much larger values end up at 65504. Those blocks take the old exact path and must not raise an error. Tests should pin this down: values just above 65504 that round to 65504 succeed, 65520 under nearest fails, large inputs under TowardZero do not fail, infinite inputs pass through, and a failure in the middle of a block leaves earlier blocks and the earlier part of that block written and everything after it untouched.